Deleting photos is all-or-nothing today. If the library store cannot remove one asset in a batch, the whole request fails with a single message. Nothing says which assets went and which stayed, or why. The laptop asking for the deletion cannot tell an asset that is already gone from one that changed, one that has no usable Trash on its volume, or one the store refused. Each asset should now succeed or fail on its own, with a short reason code and an explanation for the owner. The in-memory test store must model this so tests can check mixed outcomes.

The PhotoStore interface is changing. deleteAssets no longer returns one optional failure string for the whole batch. It now returns one Deletion per requested identifier, in the order given, each with an optional `kept` reason and a detail. MemoryPhotoStore has to follow. At present it checks deleteFails_ under the mutex and returns a fixed message, which rejects everything. Otherwise it erases every matching asset with erase_if and gives no sign of identifiers it never found. Neither behaviour fits per-asset outcomes, so the all-or-nothing switch has to go.

I'm replacing deleteFails_ with a map, keptOnDelete_, from local identifier to reason code, set through keepOnDelete(localIdentifier, reason). A test can then make exactly one asset in a batch stay, with any reason code it likes, while the others are removed. That is what the folder store and the hub will now produce. I'm not keeping a global "fail everything" flag beside the map, because per-identifier control covers that case too.

deleteAssets still runs the beforeDelete_ hook outside the lock, as before, then walks the identifiers one at a time. An identifier missing from assets_ gets "not_found" with a short explanation. One listed in the map stays, with the mapped reason and a fixed detail. Anything else is erased and reported with `kept` empty and an empty detail, which matches the interface comment.

Edge cases: an identifier repeated in the same call, once erased, finds nothing on its second pass and so reports not_found. A kept asset is checked for existence first, so a missing one reports not_found, not the configured reason. Any callers of setDeleteFails in the tests need to move to keepOnDelete. Tests should pin down the order of outcomes, a mixed batch where only the kept asset stays in the count, and the not_found case. Deletion's defaulted operator== probably lets tests compare whole vectors.